The hostile question bank used by the tests has no case where a closing style tag sits inside an attribute of markup within a style element. Question text comes from bank files, so such a title must render without triggering any page command, and the tests should check this.

writeHostileBank builds rows whose fields carry markup that tries to reach the page's commands. Row 902's Title already holds a details element whose ontoggle calls markClick, and other fields try base, frame, object and onerror tricks. Nothing yet covers the case where the renderer and any cleaning step disagree on where a style element ends. A cleaner that reads the inner b element's title attribute sees the text "</style><img …>" as plain attribute text. A browser treats style content as raw text and ends it at the first "</style>", which leaves an img whose onerror calls markClick.

I append this to row 902's Title as an adjacent string literal rather than adding a new row. That keeps the row count, IDs, items and answer the same, so tests that depend on the bank's shape probably need no edits. The existing rendering tests for this bank should still show that markClick never reaches the screen, and it is worth checking that they do load this title.